The test plug-ins each carry their own copy of the same code. The gain loop in ProcessBlock is copied into each one. The product's parameter definitions (the Gain range, the Threshold range and so on) are retyped by hand. The VST entry function, with its mutex, try/catch, preset filling and programme-count fix-up, is also copied into each one. The knob-editor test plug-in is one of these copies.

When the product changes a parameter or the entry rules, the tests drift out of step without anyone noticing. The test plug-ins should define their parameters exactly as the product does, process gain the same way, and create their effect through one shared path.

At present, KnobEditorPlugin defines Gain by hand as a double from -24 to 24 dB with a 0.01 step and a 0 default. Its ProcessBlock multiplies each input channel by GainFromDecibels, and it writes zero to any output that has no matching input. CreateKnobEditorPlugin holds a static mutex and constructs the plug-in inside try/catch, so that no exception reaches the host. It then fills empty presets and raises numPrograms to at least 1. The VST TestPlugin has the same body almost character for character, and the core tests retype all six product parameters. None of these copies is tied to the product, which is the root problem.

I move these pieces into shared test support and have this file call them. DefineProductParam is called with ParamIndex::kGain, so Gain is defined as the product defines it. ProcessWithGain is called with kGain. The entry point becomes CreateModuleEffect, which returns CreateEffect<KnobEditorPlugin>(host). Because the name is shared, each test module exposes the same symbol. The header drops the CreateKnobEditorPlugin declaration and includes the test-module support instead. The mutex include goes away here because the locking now lives in the shared creator. Mix stays a local definition because it is not one of the product's parameters.

Any caller of CreateKnobEditorPlugin needs checking and must switch to the new entry point. The shared creator has to keep every guarantee the old body gave: serialised creation, nullptr on a thrown exception, presets filled, and numPrograms at least 1. The shared gain process has to keep zeroing outputs that lack an input. Tests should check that Gain's name, range and default match the product, and that the two-in, two-out gain output is unchanged. They should also confirm that the effect still reports at least one programme.